Opening the measurement list with a very large history is slow: most of the time goes into looking up columns by name and parsing dates for every row. I want the list to load faster without changing what it shows. In particular, rows left behind by an older writer that used a comma decimal separator must still appear exactly as they do today. Those rows hold numbers and ids as text, and days with stray blanks or days that are not on the calendar. Users with old data must see identical cells, ids and filtering.

The list fills each row by asking the data row for values by column name: AsFloat for weight, fat, water, muscle and bone, AsInteger for the id, and AsDate followed by DateToStr for the day. That name lookup and date parsing, repeated for every row, is where a list of a hundred thousand rows spends its time. My plan is to find the column positions once. When a value is stored the usual way, as a double or integer, or as a day that is exactly yyyy-mm-dd and a real calendar date, I take it directly. Anything else goes through the row's own conversions, as it does now. The numbers still need to be written as "%.1f" would write them, so cell text stays the same.

I could parse odd text myself in the fast path, but that would drift from whatever AsFloat and AsDate already do with commas, blanks and impossible days. Falling back keeps one authority for those cases. The edge cases to watch are an id stored as an integer outside int range, which must not be narrowed silently, and day text that has the right shape but is not a real date, such as 2024-02-30.

The test should insert rows the old way: '70,5' and '20,25' as text, 'x' and an empty string for percentages, '3,1' for bone, '8' as a text id, a day with a trailing blank, and 2024-02-30. It then checks the results: 70.5 KG, 20.2, 0.0 for the junk values, ids 7 and 8, and the trailing-blank day shown as 2024-03-06. The impossible day probably falls before the default start of the filter. Once the start date is moved back, it should show as an empty day cell.